The X test harness is flaky and misses things. A window can be found by its title before the server has mapped it, so focusing, typing, pressing keys or clicking sometimes fails under load. A test that wants to prove a window never appeared can only look at the end, so an error box shown for a moment slips through. Tests also cannot load X resources such as the DPI a desktop sets at login, cannot write or read the settings file as raw text, and cannot get a window's geometry from its id. All of these should be possible and reliable.

Today the harness finds a window with findWindow by title and passes it straight to xdotool. typeInto and keyInto focus it with windowfocus --sync, and clickIn clicks inside it. A window is found as soon as it exists, which can be before the server maps it, and until it is viewable it takes neither focus nor clicks. So these calls fail now and then, more often on a busy machine. windowGeometry takes only a title and does the search and the attribute lookup in one go. Tests that check that no window appears, like the screen saver run, call findWindow once after the program ends. A box that is mapped and closed quickly is never noticed.

For input I want a small private loop. isViewable opens the display and checks that map_state is IsViewable. waitUntilViewable polls findWindow and isViewable every 50 ms until ViewableTimeoutMs (5000) runs out. focus repeats waitUntilViewable plus windowfocus under its own 5000 ms deadline, because focus can still fail while a window is being replaced, so the window is looked up again each time. typeInto, keyInto and clickIn then go through this path, and their comments have to say that false now means no window became viewable and took focus in time. I would rather poll map state than just sleep or retry xdotool blindly, since map state is the real precondition and polling stops as soon as it holds. windowGeometry gets an overload on a window id, and the title form simply forwards findWindow's result, so callers that already hold an id skip a second search.

For the "never shown" checks, asking afterwards cannot work. I need a watcher that starts before the program and notes every window mapped from then on. MapWatch holds its own display connection, probably listening for map events on the root, and mapped() returns the titles it has collected, with an empty string for an untitled window. It must not be copied, because it owns the connection. The screen saver test then compares mapped() with an empty list. A new test can assert that the error box never shows when an unreadable display mode is paired with a switch that does not use display modes.

ProgramRun also needs writeSettingsText and settingsText so tests can write the file exactly as an editor would, and XServer needs loadResources to set values like Xft.dpi. I still need to check how the running() implementation detects the program's end before the comment says it is noticed at once. Tests should pin down that input works on a window found before it is mapped, and that a briefly shown window is listed by the watcher.